Reading a large Quake 2 directory at start-up is slow, and much of that time goes into the splash window. It repaints the progress line for every archive the reader reports, which can be hundreds a second, and the reading only starts on the first 50 ms timer tick. The splash should stay readable and current while costing the reading next to nothing, and the reading should start as soon as the splash is up.

Today showProgress sets the elided text, shows the line and fits the window if the line was hidden, then always calls repaint and processEvents. That is needed because the start-up does not return to the event loop until it is done. The reader reports once per archive, so on a large install the painting costs more than the reading, and no one can follow lines that fast. Separately, run only starts the 50 ms timer, and tick runs startUp on its first tick, so the reading waits for that first tick. I'll throttle the painting. The text always updates, but a repaint happens when the line first appears and after that only if at least 40 ms have passed since the last paint, tracked with a QElapsedTimer member.

The repaint plus processEvents pair moves into a paintNow helper that restarts that clock. hideProgress uses it too, so hiding still paints at once. A paint can be skipped, but progressText still returns the full latest text. I'll make run post a zero-delay singleShot to tick, so startUp runs once the event loop is going and shows the splash. The timer then only watches for the main window closing. tick probably already guards with started_ against running twice, but that needs a check. Tests should pin down that progressText always reflects the newest call and that the start-up runs exactly once.